Packed tag lists still take more memory than they need. Every list stores its own copy of values that hardly change from one record to the next: the type, subclass markers, layer, line type, style, colour, flags and so on. Each list also stores the record's own handle and its owner's handle in full, even though the record already holds both. Drawings carry millions of these lists, so the waste adds up. I want such lists packed smaller, with every tag, including any other handles, coming back exactly as it went in.

Today `shapeOf` builds `m_lookup` from the group codes alone. A shape is therefore just the sequence of codes, stored in `m_shapeCodes` and found through `m_shapeIds`. `encode` then writes every value into the list itself. It writes digits and hex two to a byte, and it refers to short common texts by number through `sharedOf`. Even the shared case costs a reference per list, though. A layer name or `AcDbEntity` that every list of a shape carries is paid for again in every list. The handle in code 5 and the owner in code 330 are packed as hex in each list, yet the caller already knows them, because it keeps the record's handles.

My plan is to make the shape carry more than its codes. Each tag of a shape becomes a `Slot` made of its code and a `Value` kind: Packed, Shared (with the shared text number), OwnHandle or OwnerHandle. Only Packed slots put anything in the list. A fixed set of codes, given by `keptInShape` (0, 2, 6, 7, 8, 62, 100, 370, 1001 and a few flag codes), puts its value into the shape when the text can be shared. The key in `m_lookup` encodes each slot's code, its kind and, when shared, the 32-bit text number split across two char16s. Two lists therefore share a shape only when those kept values match as well. A code 5 whose text equals the record's own handle, written as the drawing writes it (upper-case hex, no leading zero, through `putHandle`), becomes OwnHandle. A code 330 equal to the owner becomes OwnerHandle. Anything else stays packed, such as a second 330 pointing elsewhere, a 5 that differs, or a handle given as 0, which means none. Comparing text to text means a handle with leading zeros or lower-case letters simply does not match and is packed verbatim. That is the behaviour I want.

The alternative the code suggests is to widen `sharedOf` use inside `encode`. That still costs bytes per list. Moving the values into the shape removes them from the list entirely. The risk is that the number of shapes explodes when the kept values vary widely, for example with thousands of layers. So I cap shapes with their own values at `kMostShapes` (1 << 16). Past that cap, new shapes fall back to codes plus handles only, which keeps the table bounded.

The API has to change with this. `pack` takes a `Handles` (an alias for the `RecordHandles` struct that now lives beside `TagList`). The old overloads remain and pass empty handles. `unpack` needs the same handles, so `TagList`'s constructor takes them too. Decoding a value moves into `unpackValue`, which writes the value's text into the output buffer when the value is not stored as text. Callers that pack records must store and pass the same handles at unpack time. If a record's handle changes afterwards, its lists decode wrong. I need to document that contract and check the record code that calls `pack` and `TagList`.

For edge cases, a `most` limit that cuts the list partway must still yield named handles correctly. Each `Shape` holds a `handles` count of its OwnHandle/OwnerHandle slots, and the first tags alone must reconstruct them. The all-F owner needs 16 digits, which is exactly the room `putHandle` has.

Tests should pack a list holding the own handle, an owner of 16 F's, a second 330 that matches the own handle, an unrelated 5 and 330, and check that it round-trips both with handles and without. The version with handles should come out smaller. A truncated unpack to three tags should return the owner intact. The existing place-reuse test shifts, since values become smaller. I will reword it to use values of equal or shorter length and expect the size to be exactly the same.